Two things about readout on a sub-triggered digitiser are wrong today.

First, its demodulated IQ turns when only the trigger delay changes. The same readout should give the same IQ whatever the trigger delay is and wherever the readout sits on the 16-ns grid.

Second, the qubit state that readouts report is taken inconsistently. A sub-triggered column can report the state from before its readout, and a raw trace reports the state at the record's start rather than the state its readout meets.

Every digitiser should read the state its readout meets, with a raw trace using its first readout. Without this, simulated results depend on timing settings that should not matter.

Today `plan` sets `a.reference` to `a.record_t0` for a sub-triggered channel, so down-conversion and demodulation count from the record's start. That record start is the requested delay floored to the 16-ns clock, less latency. The readout drive, however, starts at `drive`, which is the trigger delay in whole nanoseconds before the record asked for, measured from the first readout's `first_t0`. These two points differ, and the gap moves with the trigger delay, so a readout's phase moves with it. If the reference is the drive's start, the IQ depends neither on grid position nor on the trigger delay. So I set `a.reference` to `drive` when sub-triggered and keep 0 for every other digitiser.

When `first_t0` is not finite, `drive` stays equal to `record_t0`, so that case behaves as before. `a.record_t0 - a.reference` is now generally nonzero for sub-triggered channels and goes into `response->column_id`. That function probably keys a cached response, so I still need to check that it handles an arbitrary offset correctly.

For the state, `c.when` today is `record_t0 + demod.first / rate`. Only non-sub-triggered channels get the floor of `c.t0 - kRecordSlack`. A sub-triggered record can start up to 16 ns early, and it can start much earlier with a short trigger delay, so its column can sample a state the readout never meets. The original carve-out looks unjustified.

I compute a `met` time for every channel as the maximum of `record_t0` and `c.t0 - kRecordSlack`. `c.when` then becomes the maximum of `met` and the window's start. Bounding by `record_t0` changes nothing for columns, since the window start is never earlier than the record. It matters for the raw trace, which must not read a state from before the capture exists.

The raw trace currently draws its state at `a.record_t0`, both in the population time list and in `w.raw_draw`. I would rather it read what its first readout meets, so I add `raw_when` on `Acquisition`. It starts at `record_t0` and becomes the minimum `met` over columns, initialised on the first column (`j == 0`). With no columns, the raw trace keeps `record_t0`, which seems the right fallback.

Both uses must switch together. The `times` list built in `run_commands` and the lookup through `draw_of` need the same value, or `draw_of` will find no matching entry. I would rather not reuse the earliest column's `when` for this. That value includes the demodulation offset, while the raw trace covers every sample from the record's start, so `met` is the meaningful point.

The header comment describing timing and state also needs updating so it says the reference is the drive's start and the slack floor applies on every digitiser. The in-code comments near the delay rounding and the reference assignment need the same correction.

Tests should cover the following:
- A sub-triggered readout gives identical IQ across several trigger delays, including delays that round to the same 16-ns step and ones that do not.
- IQ does not change when the readout is shifted along the grid.
- With a state change just before a readout, a sub-triggered column whose record starts well before the readout reports the post-change state.
- A raw trace reports the state at its first window's start less the slack, not at the record's start.
- A raw acquisition with no windows still uses the record start.